The disk scanner applies one fixed name-case rule to every file and folder name, whatever the medium's file system. Names from media that keep their case can come out altered in the catalog. The catalog should keep names in the case the medium actually gives them.

Today TakeEntry and WalkSubfolders call ApplyNameCaseRule on each entry name before it goes into the tree and before ArchiveKindOf looks at it. The rule ignores what the medium is. Archive members get the same blanket rule, with only GZip and TAR skipped. The result is that case-preserving file systems get their names rewritten just like old uppercase-only ones, and the catalog then disagrees with the disk. Skipping the rule per call site would spread medium checks all over the scanner. I would rather call one helper, ApplyMediumNameCase(name, m_disk->FileSystem), that picks the rule from the file system. In these two places I replace the call with it. NewArchiveNode gets the same change, and MemberRead gets a member-specific variant keyed on archive type and VersionMadeBy.

Catalogued names may now differ in case from older catalogs. The medium lookup code then has to find entries ignoring case, and it has to report when more than one entry matches. That lookup lives elsewhere and changes along with this. ArchiveKindOf now sees the medium-cased name, so I need to check that it still matches extensions regardless of case. Tests should scan a case-preserving medium and one with the legacy rule, check which names come out changed and which do not, and confirm archives are still recognised when names are in mixed case.